When the element table (data/atom.dat) holds an entry with a very long caption, say a few thousand characters, the design window can be pushed past the edges of the screen, because the palette tries to make room for the whole caption. The design window should instead keep its normal size and stay fully on the screen. The palette should cut the long caption short, and every button should still be usable. This matters because a single malformed or careless line in the table should not break the main window's layout.

Today the palette is built as a plain toolbar of checkable actions, and each button shows its caption in full. A caption thousands of characters long therefore makes one button as wide as its text. The toolbar's size hint then drives the window's minimum size, so the window manager has to grow the window beyond the screen. The fix is in the palette, not the window. It becomes its own component that elides captions it cannot fit, shows the full text in a tool tip kept on screen, and scrolls when there are more buttons than fit. The unit tests already move from reading toolbar actions to asking the palette for its count, pressed button and caption.

I want an end-to-end check on a real desktop as well. It copies the program files into a temporary folder, appends a row with a 3,000-character caption and otherwise ordinary values to atom.dat, and starts the program. It waits for the design window's title. Then it waits up to five seconds for the outer rectangle, meaning the client rect plus the frame extents, to settle at 1240 by 984. Finally it asserts that this rectangle sits inside the 1280 by 1024 screen.

I measure the outer rect and not only the client area, because a frame that spills off the screen is the real symptom. I take a screenshot as well, so a failure can be inspected. The row is appended and ends with CRLF, so the long caption lands at the end of an otherwise valid table. Whether the table loader accepts it as a normal entry still needs a check.